Several window test fixtures each repeat the same SetUp/TearDown code to make encrypted users derive their keys cheaply and then restore the default afterwards. Tests that create encrypted users should be able to get fast key derivation without copying this boilerplate, and the default must still be restored reliably.

Right now EncryptedVaultWindow and MergeWindow each override SetUp and TearDown. Each SetUp calls AppFixture::SetUp and then core::crypto::setNewFileKdfParams(KdfParams{1, 8192}). Each TearDown calls AppFixture::TearDown and then setNewFileKdfParams(std::nullopt). Any new fixture that needs cheap encrypted users has to copy this pair, and it is easy to forget the reset, which would leak the cheap parameters into later tests. I could add this to AppFixture itself, but most window tests don't need it. So I'll make a small RAII type in testing_support. Its constructor sets {1, 8192} and its destructor sets std::nullopt. Fixtures just hold it as a member.

The shared AppFixture source then needs core/VaultCrypto.h, and the header gets the struct declaration. Member order matters. As a member of the derived fixture, the override is set in the derived class's constructor, which runs before SetUp. It is cleared in the derived destructor, after TearDown has finished. That should cover everything in between. The existing encrypted-vault and merge tests should keep passing unchanged, and they should stay fast.